The beat-pulse turn is copied into several effect classes. The gear, knot and wheel effects each have their own beat length and pulse share, and each advances the phase and angle by hand, while blob and wire repeat the beat length too. The copies can drift apart. Each effect should keep turning exactly as it does today, but all of them should draw on one shared rule.

Right now CGGearEffect declares BeatLength and PulseFactor inline. FrameMove then adds elapsed to m_fPhase, wraps it by subtracting the beat, and adds (m_fParam[pos][0] + 0.1f) × pulse share × elapsed × kPulseTurn to m_fAngle. kPulseTurn is 3π/2 and lives in an anonymous namespace. The knot effect does the same steps with a rate of 2·param + 0.5. The wheel effect does them in mode 0 with a rate of 1 and its own step. Only the rate and the step differ, so I'll move BeatLength, PulseFactor and kPulseTurn up into CLayerEffect, which already holds m_fTempo, and add one pulse-turn step there that takes phase, angle, rate and step.

The header needs <cmath> for std::sqrt. The local kPulseTurn constants and the BeatLength copies in the blob and wire effects go away. Tests that call CGGearEffect::BeatLength should still compile, since the inherited statics resolve through the derived class. A non-positive tempo still counts as 120, so the wrap loop still ends. Tests should pin down that the angle moves exactly as before for given tempos, phases and rates, including wrap and the zero pulse share past 0.8.